Several source files contain lines that run past the project's column limit and do not match what the configured code formatter produces. This includes long tmux command calls in the server, session, window and last-command code and docstrings in the Python window bindings. A formatting check would flag them, and they read badly in narrow editors. Bring these files in line with the formatter without changing any behaviour.

In this file, `lookup_fields` and `list_sessions` each build a tmux argument list inline inside a `checked_output` or `quiet_output` call on one line that is too long. The cause is simply line length. Nothing about the logic is wrong. The fix is to break each statement after the `=` and move the call to a continuation line. In `lookup_fields`, the options brace `{not_found, ErrorText::kUntrimmed, Launch::kServer}` aligns under the first argument. I will rewrap exactly as the formatter would instead of hand-picking break points elsewhere. That way a later formatter run leaves the files alone. I will not pull arguments into named locals either, because that would be a code change dressed as formatting.

The same treatment goes into the sibling files. These are `session_windows`, `window_panes` and `step_window`, `read_last_command`, and the docstring arguments to `acting` in `window_spec`, where string literals are moved across lines but keep the same text. Every argument, flag and format string must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report no differences in these files.